When the map view is turned (not aligned north-up per axis), the printed page's coordinate grid comes out wrong. The grid and its labels assume that longitude changes only along x and latitude only along y. On a turned map that is false, so the meridians and parallels don't match the printed map. The print should draw the grid as it really lies on a turned map: slanted meridians and parallels across the frame, with meridians labelled where they leave the top edge and parallels where they leave the left edge. Prints of unturned maps should stay exactly as they are.

Right now DrawPrintGrid works out west and east from transform.LonAt(0) and LonAt(layout.width), and presumably north and south the same way from LatAt. It then draws vertical meridians and horizontal parallels at offsets from OffsetX and OffsetY. That only works when each axis maps independently, which is what PrintTransform::Turned() now reports against (it is !IsPerAxis of the view). On a turned view, LonAt and LatAt describe a map that doesn't exist. The grid lands in the wrong place and points the wrong way.

PrintTransform is gaining Offsets and PositionAt, which go through the view's MapToExactPixel and PixelToMap and scale down to the page. I'll build the turned case on those and keep the per-axis path untouched. One option would be to rewrite the whole grid in terms of Offsets. But the existing straight-line path and its label placement work, and rewriting it risks changing unturned prints. So I branch early: when the transform is turned, a separate routine in an anonymous namespace takes over and returns. It gets the font, the pen, and a labelRight that is computed the same way as for the unturned map (frame.left minus the label gap).

For the extent, I sample PositionAt at the four frame corners. I take min and max of their longitudes and latitudes in seconds, which gives the lon/lat box the rotated frame covers. The step comes from PrintGridStep on the east–west span, clamped to INT32_MAX before the cast. I start each family at FloorToMultiple of the lower bound and walk while value < upper bound. Each meridian runs from (lon, south) to (lon, north) through Offsets, and each parallel runs from west to east. SlantedLine from paint_box_lines clips these to the frame-sized rectangle, and a line that misses the frame is skipped. Because the clipped endpoints are frame-relative, they get frame.left and frame.top added before drawing.

Labels are trickier. A meridian gets a label only if its upper endpoint touches the top edge, within one pixel. I also require |value| ≤ 180°, so longitudes sampled past the antimeridian don't produce nonsense text. The label is centred above the frame. A parallel is labelled only if its leftmost endpoint reaches the left edge, with latitude limited to ±90°. It is right-aligned at labelRight and stacked from ParallelLabelLines, shifted up a line when there are two. Lines that exit through the side or bottom stay unlabelled. That is deliberate, so labels never land inside the map. Endpoint order from SlantedLine isn't assumed; I choose top and left explicitly. I need <algorithm> for min/max and <utility> for std::pair. The corner loop's structured bindings over an initializer list of pairs should be fine.

Other code that places things on the page has the same per-axis assumption. The GPS track's PagePoint now uses transform_.Offsets too, and other page-placing code probably needs a look. The reference-point and calibration work nearby looks like separate changes.

Tests should check three things. First, an unturned view prints the same grid as before. Second, on a turned view the drawn lines are slanted, lie within the frame, and land where Offsets puts the grid values. Third, labels appear only for lines crossing the top or left edge, with correct text and alignment. Cases worth adding are a map near the antimeridian, to show the ±180° filter, and one near a pole, for the ±90° filter.